The epistasis tests still reach into the model's parallel per-trait arrays for heterosis and superior-genotype results: _hmp_general, _hbp_general, _hr_qq, _hr_sum, _pred_interval, _pred_pair, the _sl_*/_sh_* values and _superior_text. They need protected-member re-exports and a call to SizeHeterosisLists() to get at them. Each trait's results are moving into that trait's record. The tests should read heterosis, superior genotypes and superior text through the trait record, as the other model tests now do. Then they check one consistent per-trait view, and they no longer depend on internal list sizing.

The OpenFull test subclass of MCIM_D_IF re-exports a long list of protected members from MCIM and MCIM_D. These are the per-trait vectors _pred_interval, _pred_pair, the four superior line and hybrid values, _superior_text, and the heterosis lists _hbp_general, _hmp_general, _hr_qq and _hr_sum. Its setup helper also calls SizeHeterosisLists() so those vectors have an entry for trait 0 before the heterosis code writes into them. The assertions index them as model._hr_qq[0][k] and model._pred_interval[0] and so on.

In the superior and dominance tests, and in MCIM::PredictSuperior, these results now live in each trait's record. TraitRecord carries a superior member of type SuperiorGenotypes, with pred_interval, pred_pair, the sl/sh values and codes and the p1 value. It also has a texts member holding superior_text. PrepPredictQtl resets _records[t].superior itself, and the helpers that sized the parallel tables, such as CoverTraits, are gone. The heterosis side follows the same pattern. Tests in other files read it through Record(0), and their removed re-exports cover the heterosis vectors and texts. This file still names the old members, so it needs the same move.

For heterosis, I reset the record's heterosis in place of the sizing call. I assign `_records[0].heterosis = Heterosis();` right after `epi_num` is set. That mirrors how PrepPredictQtl resets superior. The sizing step existed only to make the vectors long enough, and each trait now owns one value, so a fresh value is the right starting state. I keep the `_records`, `_trait_num` and `SetQtlLoci` re-exports because the setup still writes records directly. Everything else comes out, since Record(0) is public.

Reading through Record(0) touches several subfields. The full-epistasis heterosis test now compares heterosis.hmp_general and hbp_general against F1 minus the mid-parent and F1 minus the better parent. It checks that hr_qq has one entry per pair, that each entry equals that pair's heterosis computed alone, and that hr_sum equals their sum. The pair-sharing test checks superior.pred_interval is {1, 4, 1} and pred_pair[0] and [1] are {0, 2} and {1, 1}. The brute-force test takes texts.superior_text and the four superior values from the record. The expectations themselves stay unchanged, so the tests still check the same math.

One edge case matters. The Extreme array stores doubles, so copying the record fields at construction is fine. The text is held by reference, though, so it must not outlive the record. The model lives through the loop body, so that reference stays valid. Also, hr_qq is now a plain vector inside the record, so ASSERT_EQ on its size must still run before the indexed loop.

These tests still need to compile against whatever heterosis field names the MCIM_D side ended up with. I still need to look at the Heterosis type to confirm hmp_general, hbp_general, hr_qq and hr_sum. The tests should pin down that heterosis values equal the genotypic-value differences and that the per-pair terms sum to the total. They should also pin prediction-locus sharing and that the searched superior values match exhaustive search, all read per trait from the record.